The GKSKOR and PostScript writers are about to get a way to draw a whole run of points in one call, but the line buffer only takes text a piece at a time and breaks the lines itself. Long runs go through it token by token. The buffer needs to take a prepared block of several lines at once, and the output files must stay byte for byte identical to point-by-point drawing.

Today qqsbuf copies text into outbuf in pieces, cutting at kRecLen, which is a local 80. The writers call it once per field or token. Their new block builders decide the line breaks themselves, the GKSKOR one using kOutbufLine and the PostScript one outbuf_reclen, and put '\n' where the buffer would have broken. So I tie kRecLen to kOutbufLine so both sides agree on the line length. Then I add an entry that takes such a block. I do not feed the block back through qqsbuf piece by piece, because that would keep the per-token cost I want to avoid.

The new entry looks for the last newline with memrchr. Everything before it completes lines: the waiting fill in outbuf continues into the block's first line. So I write outbuf's fill, then all the complete lines in one qqwrit. Then fill drops to zero and line_start is reset, which needs checking against what qqbfnl does for a fresh line. Whatever follows the last newline stays waiting in outbuf. A block without a newline simply appends. A negative outbuf_fill counts as zero. A writer that breaks its lines correctly never leaves more than a line, but I clamp the copy to kRecLen - fill so a wrong block cannot overrun outbuf. memrchr is a GNU extension, so portability needs a look. The tests should compare SHA-256 hashes against point-by-point output across turned pages, clamped values, and lines that fill across runs.